The command-line entry point, run_cli, has grown into one long function. It handles the help option, the four commands with options and links (pull, fill, check, advise) with their refusal handling, and all of the quick-calculator parsing and output. That makes it hard to read and awkward to extend. It should be split into readable parts, in the same spirit as the recent breakup of the large window constructors. Behaviour must not change in any way: the same output, the same exit codes (2 for a refusal) and the same error text for every invocation.

Right now run_cli resets errno so that a failed write can report its own reason. It then answers a help option with kUsage. Next, if the first argument is pull, fill, check or advise, it copies the remaining arguments and dispatches through an if/else chain inside a try block. A CliRefusal prints its message and returns 2, any other handled failure returns its own status, and otherwise the result is written(out, err). Any other first argument falls through into the quick-calculator code: it parses --exact and unit options, collects the words, looks up the command and prints its result. All of this sits in one function, which is the whole problem. It is a readability and structure issue, not a bug.

I'll keep run_cli as the thin entry point, holding only errno, help, and dispatch. The two bodies move into file-local helpers in an anonymous namespace. run_plan_command returns std::optional<int>: empty means "not one of mine", so run_cli can fall through to run_quick_command. I chose the optional over a separate predicate such as "is this a plan command?" so the name matching lives in exactly one place. Inside the helper I replace the if/else chain with a small table of name/runner pairs, each a std::function lambda that captures out, err and services as needed. Only pull and check take services. The loop skips entries that don't match, and I check arguments.empty() inside it so an empty argument list falls through to the quick path, as it does now. The try/catch body moves over unchanged, so refusal messages and return codes stay the same.

Some edge cases need care. The rest-of-arguments vector is now built inline per call rather than before the try, which doesn't change anything visible. errno must still be reset before either helper runs, so that line stays first in run_cli. The quick path's body should move verbatim, with only its signature changed, since it never needed services. The includes probably need a look for <optional>, <functional> and <utility> if they aren't already pulled in.

Tests should pin the existing behaviour rather than the new layout. The help option should still print the usage text. Each of pull, check, advise and fill should still be reached and still give exit 2 with the refusal message on bad options. An empty argument list and an unknown word should still go through the quick-calculator path with its usual errors. --exact and the unit options should still produce the same output, and a write failure should still give exit 1 through written.